Callers of the file writers want to report a failed write in their own words, as one line, without the writer printing its own tagged message too. Today the PNG writer always prints, so a caller that passes no tag gets noisy or malformed output.

Right now png_write_rgb always reports its early failures on stderr. It prints "<tag> cannot write <path>: the picture is WxH" for a non-positive size, or a strerror(ENOMEM) line when png_idat_build returns nothing. It then sets errno and returns false. Passing a null tag there would hand NULL to a %s conversion, which is undefined. The geodump runner is moving to passing nullptr as the tag to user_file_write and printing a single "cannot write" line itself. So the writers need to treat a null tag as "stay quiet, the caller reports".

I want to keep errno and the false return exactly as they are, so callers still learn why the write failed. I will only guard each fprintf on tag, rather than add a separate quiet flag, because the tag already only serves messages. The later failure paths in png_write_rgb, and user_file_write itself, still need a look for the same guard. A test should call it with a zero width and a null tag and check three things: it returns false, errno is EINVAL, and nothing is written to stderr.